Rich text that uses \uN escapes for characters outside Windows-1252, such as Vietnamese, Polish or Greek letters, now always draws the escape's fallback, usually "?". That happens even when the font, or another installed font, could show the real character. Such texts should show the actual characters whenever some installed font can draw them, and fall back to "?" only when none can.

Separately, trailing paragraph marks are always stripped when the text is read. A reader that edits the text needs them kept, so it should be able to ask for that.

Today the parser turns a \uN escape into a byte when the character exists in Windows-1252 and skips its fallback. For any other character it lets the fallback characters through as ordinary text, so the drawer never learns that a character was there. The drawer holds every token's Text as Windows-1252 bytes, and Advances holds one cumulative value per byte. At the end of SetRTF it always pops trailing rtkParagraph tokens. For a plain display that is fine, but an editor loses the user's final empty paragraphs.

I want the parser to report such an escape as an event of its own, carrying the UTF-16 unit and the fallback bytes. The fallback then no longer arrives as text. Left unassigned, the event changes nothing, so other users of the parser keep today's behaviour.

In the drawer, onUnicode decides per character. It shows the character itself only in the body, outside an ignored group, and only when the measure reports that the drawn font has it or that a substitute family does. Otherwise the fallback goes in as before. That matters for font names and field instructions, which must stay plain bytes. The new measure methods default to "no", so existing measures draw exactly as before.

I am keeping Text as bytes with "?" standing for each shown character and adding a separate Wide string that is filled only when needed. Converting every token to QString would touch all the byte-based code and make long, purely Western texts larger. Each unit adds exactly one "?" byte, so Text and Wide stay the same length and Advances can count drawn characters either way. A character beyond the first plane arrives as two units, and each is checked on its own. That needs a look in the real measure, because asking about a lone surrogate may not answer sensibly.

The parser reports the text before an escape first, then the character, then the text after. Tokenising each piece separately would break a word like "Tiếng" into three tokens. So I collect the bytes in runBytes_ and only start runWide_ once a shown character appears. I then hand the whole run to handleText when a group or control word arrives, or at the end of parsing. It must also be flushed when parsing throws, so that whatever was already reported stays reported. resetState clears both buffers. The code that measures and paints tokens probably still needs to switch to DrawnText() and the measure's per-character Advance for wide tokens. I still have to check that.

The trailing-paragraph trim gets a switch, off by default, so current display behaviour stays the same.

Parser tests should pin down several cases. The order of text before and after an escape. A hexadecimal fallback counted as one character, and no fallback after \uc0. A surrogate pair reported as two events. A group cutting a fallback short. Nothing reported from an ignored destination. Drawer tests with a fake measure should check the following. A shown character stays inside one word token, with "?" in Text and the real text in Wide. An unshowable character uses its fallback. A field instruction keeps the fallback. Trailing paragraphs survive when the switch is set.